The V8 test files and the JavaScriptCore-backed implementation are formatted to a narrow column limit. Calls, lambda signatures, test-case table entries and assertions are broken across two or three lines even when they would fit comfortably on one, which makes the tests harder to scan. The project wants a wider column limit applied uniformly to these sources, so the tests and implementation read consistently. Reformatting must not change behaviour. Every test should keep exactly the same expectations, strings and arguments, with only line breaks and indentation differing.

Right now the function-call tests wrap almost everything. The global `SetValue` in the helper that installs functions on an object is wrapped. So are the `RunString` expectation in `CallsRouteByTheFunctionsOwnName` and most rows of the `cases` table in `ReturnValuesReachTheScript`. Every `RecordingHandler` lambda also splits its parameter list of `const RecordingHandler::Call&`, `CefRefPtr<CefV8Value>&` and `CefString&` over two lines. Nothing here is wrong behaviourally. The breaks come purely from the narrow limit the sources were last formatted with, and the same pattern runs through the array-buffer and context tests, the shared test fixture, and the value implementation.

The need is consistency under a wider limit, so I'll reformat with the formatter rather than hand-edit. Hand-joining only the lines that bother me would leave the tree in a mixed state that the next formatter run would churn again. That means accepting whatever the tool produces, even where it differs from what I'd pick. One example is the arithmetic sum in `ArgumentsArriveWithTheirTypes`: it still overflows, so it wraps at a different point and `v->IsObject()` ends up alone on the continuation line. The `"string"` row with `u"\u00e9\u20ac"` also still needs two lines. The `ExecuteFunctionWithContext` call with a receiver keeps its argument on a continuation line, with the initializer list now on a single line. The multi-line JavaScript literal in `ExceptionOfACalledFunctionStaysOnItsValue` is adjacent string concatenation, which the formatter never merges, so it keeps its shape.

In the implementation file the same pass also collapses short bodies. The single-statement `if` lines in `FlagsOf`, and the `kReference` branch of `ToJS`, move onto one line with their condition. `GetDoubleValue` becomes a one-line function. The `ObjectScope` initializer list joins onto one line. Those follow from the formatter settings rather than from anything specific to these functions. I should check that the style config explicitly allows them, so they stay stable rather than flipping back.

The one place I need to be careful is anywhere the formatter could alter tokens rather than whitespace. The `cases` table mixes lambdas, booleans and expected strings like `"number:4294967295"` and `"undefined:undefined"`. I'll read each joined row to confirm the pairing of `make`, `handled` and expected output is unchanged. The same goes for the long argument strings in the context test, where `jsc_context_evaluate_with_source_uri` gets its arguments re-aligned under the open parenthesis. The source text, the `-1` length and the line number `1` must stay in order. Error messages compared with `EXPECT_EQ`, like `"TypeError: oops"` and the `ReferenceError` text, must not be touched.

Beyond these sources, the formatter configuration itself has to carry the new limit, and any other C++ files under the same config should be reformatted in the same sweep. Otherwise the next person to touch them gets an unrelated whitespace diff. The shared fixture's `Run` helper and the `RecordingHandler` declaration, including `Answer` and `Execute`, belong in that sweep too, since the tests here depend on them.

Since behaviour is meant to be identical, no new test is needed. The existing suite is what pins it down: every test in the function, array-buffer and context files should pass exactly as before. The meaningful extra guard is a formatter check over the tree, which confirms that running the formatter a second time produces no further changes. That proves the configuration and the checked-in sources agree.